When another program holds a lock on the embedded database file beyond the wait period, the user sees SQLite's raw busy or locked error. The error should instead be a clear Turkish message saying the file is locked by another program and asking the user to retry later. It should also be classed the way a server lock timeout is, so callers can recognise it and handle it.

Today sqliteError maps a SQLite result code and message to a DbError. It does this by matching fragments of the message against a rule table. Nothing in it recognises SQLITE_BUSY or SQLITE_LOCKED. The engine turns on extended result codes, so the code it receives may carry extended bits, such as the busy-snapshot or locked-shared-cache variants. I mask with 0xff to get the primary code before comparing. I put this check first, ahead of the fragment rules, because the decision rests on the code and not on the message text.

The lock wait now follows queryTimeoutSeconds, so giving up after that wait should look like the server's lock timeout. I return ErrorCategory::Statement with the server's lock-timeout number, 1222, which I add as errors::LockTimeout, and SQLSTATE HYT00. The user-facing text is Turkish and tells the user to retry later. Tests should cover both a plain SQLITE_BUSY and an extended busy code. Both should map to LockTimeout with HYT00, and the other codes should still fall through to the existing rules.